Opening a long PDF whose page tree is flat (one node with a thousand or so page kids) is slow when the first pages are shown. Today any page beyond the point the incremental page-tree walk has reached is found through the tree's counts. For a flat tree, that lookup reads every page object below the root, even when the page wanted is only a few steps past the walk. Pages that are just ahead of the walk, such as a window's first screenful, should be reached cheaply. Jumps far ahead should still not wait for the whole walk.

Right now PdfEngineImpl::PageObj takes the count-based lookup, FindPageByCount through the PageTreeIndex, whenever PagesWalked(pageWalk) < pageNo. This means a page just one past the walk pays the same as a page at the end of the document. The counts lookup has to read every kid of each node on the way down. In a flat tree those kids are the page objects themselves, so showing page 2 of a thousand-page file reads about a thousand objects. LoadPageTree can carry the walk forward to that page after only a few steps.

I will add a constant to the header, next to PageTreeIndex: kPagesWalkedAhead, set to 32. In PageObj, the lookup path will only be taken when pageNo is more than that many pages past PagesWalked. Anything closer gets walked to. This keeps the far-jump behaviour (a remembered page, a jump to the end) and makes a window's first pages cheap. I am choosing a fixed window rather than estimating cost from node fan-out, because the walk's state already makes the decision easy and the bound keeps a short walk from turning into a full one.

The open test for the long-structure fixture currently checks that looking up pages out of order leaves the walk at 1. With the new rule, the early pages in that loop get walked to, so the expected value becomes 1 + kPagesWalkedAhead. The rest of the test should stay as it is: every page still matches pdf_lookup_page_obj, and WalkAllPages still drops the walk at the end. I am also tidying the wrapped signatures of LoadPageTree and RenderPageToDC while I am in this header.